The options dialog has no way to set up MPD, the music daemon, as a player. It has no program file, so the player location field throws away anything that is not an existing file. There is also nowhere to say where the daemon listens, what password it wants, or how its music directory maps to a folder on this machine. Users who run MPD need to pick it in the media players page, enter its host or socket, port, password and both music folders, and have those values loaded and saved with the rest of the options.

Right now `show_options` fills the dialog from `read_options` when an ini is open, and `write_settings` saves only through `write_options`. `txtLocationChange` keeps a location only when `platform::file_exists` is true for the typed path. For MPD the location is just a marker word, not a program path, so it is dropped. The MPD connection details have no fields and no storage in this dialog.

The media players page is getting a group of line edits named txtMPDHost, txtMPDPort, txtMPDPassword, txtMPDLocalDir and txtMPDMusicDir, and the info label will say the location for MPD is the word mpd. So this file has three jobs. The location check also accepts a path that `is_mpd_location` recognises. When the dialog opens, the edits are filled from `read_mpd_settings(*ini_)`. When settings are written, the values go back through `write_mpd_settings`. I am using the helpers from players/mpd_player.h rather than adding my own keys to `read_options` and `write_options`. That way the player code and the dialog read the same stored values, and the extensions and player lists stay untouched. I only touch MPD values while `ini_` is set, matching what the dialog already does.

On write, I start from the current `read_mpd_settings` result and overwrite the fields. Anything in `mpd_settings` that the dialog does not edit then survives. Host and both folders are trimmed, but the password is not, since spaces may be part of it. The port is parsed with `toInt` and stored only if it parses and is above 0 and below 65536. Otherwise the previously stored port stays, so a typo cannot save a nonsense port.

A test should check several things. Opening the dialog shows the stored MPD values. Editing and writing them round-trips through the ini. A non-numeric or out-of-range port keeps the old value. Whitespace around the host and folders is stripped, but not around the password. Typing the MPD marker into the location is kept for the chosen player, while a missing file path is still ignored.